On the Windows build, krnctl can write no PNG. Today `screen -o FILE.png` still reads the instrument's display first and only fails when it tries to save. It should refuse at once and clearly say that only FILE.bmp is possible. Separately, `header` prints the checksum lines to stdout even when the box on stderr already showed them on a terminal.

The adapters header lets the CLI ask the build about its platform, for example whether it has a glyph renderer and whether stdin or stderr is a terminal. The only way to learn about PNG support is to call writePngFromBitmap and see it return false, which happens after the screen copy has run. The comment on it says false also covers files that cannot be written, so that result cannot tell "no encoder" apart from an I/O failure. I'll declare writesPng() here: false in the Windows implementation, true in the Qt one. runScreen can then check it right after the extension check and return kUsage with a message saying the build saves FILE.bmp only, before runCommand opens the link.

I also add stdoutIsTerminal() beside the stderr one, using _isatty on Windows and ::isatty on POSIX. runHeader can then print the header text for scripts only, meaning whenever stdout or stderr is not a terminal. The Wine test should check the exact refusal text and exit code 2 for `screen -o x.png`, with an instrument address that is never reached.